When the player breaks off a character's work, the job dialog's view can stay open on work that is over. This happens when the player demolishes the ride an engineer is repairing, sends a staff member home from the staff window, or sends a character on to another event. The focus also stays on that character. A park character sent elsewhere can also leave its magic sparkle hanging over the old place. The view should close with the broken-off work, release the focus, and open again at the next job. The magic should stop.

Today the view of a character's work closes only through CloseWorkView at a job's normal end. CloseWorkView queues the dialog command and sets the dialog bytes. It never clears the world's focused character. ForgetObject is inline in the header and only nulls m_targetAttraction and m_savedAttraction, so a demolished ride under repair leaves its view up. SendToObject gives the old event back but leaves the view, the done flag and any magic effect as they were. EndJob stops the magic itself with an inline check on kFirstMagicCharacter.

I'll make CloseWorkView also set the focused character to kNoCharacter. I'll add ShowsAtWork, which is true when the focused character is this one's m_id. LeaveWorkView closes the view only in that case, so it never closes a view that belongs to someone else. Closing it unconditionally would break another character's open view. ForgetObject moves out of line and calls LeaveWorkView when the target is the object and HoldsRepair is true. SendToObject calls LeaveWorkView, resets m_jobDone and stops magic before it takes the new event, so the next job's view opens fresh. I'll pull the magic stop into StopMagic and have EndJob call it too, so there is one copy. DismissStaffMember needs a LeaveWorkView call after ReleaseRepair.

The integration test should cover three cases: demolishing the carousel under repair, dismissing the engineer at work, and then sending another member to an event. After each break-off, the view should be closed and the focus cleared. At the next job, the view should open on the arriving character near the gate, within kViewReach plus some slack. It should then close within a few frames of that job's end.